Building a direct-link frame currently accepts a command byte or a data byte that has bit 7 set. On the wire, such a byte would be taken as a start byte, so the frame would be misread by the receiver. Building should refuse these inputs: it should return no frame and report the problem once. Bytes beyond the stated length should still not count.

DirectFrame::build takes an address, a command, a length and an eight-byte DataBytes buffer, and it returns a QByteArray. In this framing, a byte with bit 7 set marks the start of a frame. If the command or any data byte within the length is 0x80 or higher, it would look like a new start byte partway through the frame. Such a frame should not be sent. Instead build should return an empty QByteArray, which callers can check with isEmpty, and raise a single report through whatever guard the frame-guard spy listens to. I want the check to cover only the bytes that are actually sent, meaning the command and data[0..length). A high byte in the buffer past the length goes nowhere, so it must not block the frame or trigger a report. Rejecting the input is better than masking off bit 7, because masking would quietly send the wrong value.

The test is a data-driven case that uses a FrameGuardSpy helper, which I am adding in its own header. It covers command 0x80 with zero length, command 0xFF with a low data byte, data 0x80 within the length, a frame with command 0x7F and a 0x7F data byte that should build, and 0x80 sitting just past length 1. For each row it checks whether a frame was built and that the report count is 0 when it was built and 1 when it was not. I still need to look at whether build's callers already handle an empty result.